The home screen's start-up is slowed because the help (tips) page builds its whole form as soon as the home window creates it, even though most users never open it. The page should cost nothing until it is first shown, yet look and behave exactly as before when opened.

Today the TipsScreen constructor calls setupUi right away. It also fills in the model name, picks the front picture through frontSheet, hides the icon and text for an unknown model, sets frmOTB's visibility from the IR and one-touch flags, and retranslates. All of that runs while the home window starts. I'll keep the constructor to the frameless flag and store the display name and the combined one-touch flag. The real setup moves into a buildForm_ that does its work only once, on the first call. Hooking setVisible(true) covers show(), exec() and open(), because they all pass through it. Doing it in showEvent would be too late, since layout and sizing have already happened by then.

With ui now allowed to be null, changeEvent must skip retranslation and resizeEvent must skip its scaling until the form exists. A resize before the first show is probably harmless, because showing brings a fresh resize once the widgets are there. Code that reaches into the widgets without showing the page needs a way to build the form first. So form() becomes non-const and builds on demand. The existing tests call it before looking up lblOTB through findChild, or before driving the home window's tips screen. Other callers of form() or findChild on this dialog still need a look.